The card's tests and the record-level tests walk the same ground twice. Moving, adding and deleting are checked once on the record object and again on the card, while the card tests leave gaps. They never press previous on the first record. They never check every stored column, or that an empty field or empty date is stored as such. They never check that Cancel re-reads what another user stored, or what the delete prompt says. The book-out-of-reach cases sit in a separate test. I want the card tests to cover this by themselves, so the duplicate tests can go.

Today the card test for browsing steps through last, next past the end, previous and first, but never previous from the first record. That leaves one end of the bounds unpinned on the card. The record-level test CreationLoadsTheFirstRowAndMovesStopAtBothEnds covered both ends on Address directly, and that test is going away. The card has to take over both checks, so I add Shift+F11 from "Ada 1 / 3" and expect the card to stay on "Ada 1 / 3".

The add-and-save test on the card checks only a handful of columns: Name, Company, PhPager, EmlAddr, the two ids and DtBirth. AnAddedRecordIsStoredWholeAndAChangedOneInPlace checked every field, including Cyrillic, Chinese and Greek text and empty values. Since that one is leaving too, I put similar values into the card's typed list ("Линия 5", "北京", "Ἀττική", "Ελλάδα") and two empty strings, for Address3 and PhExt. Then I select all eighteen text columns joined with '|' and compare the result against the typed values joined the same way. That pins the order of txtFld against the columns, and it shows that an empty field is stored as an empty text. A second query checks the ids, DtBirth, and quote(DtMarriage) as NULL, so an untouched date box is stored as Null and not as an empty string. The comment over the test says this now.

Cancel on a changed record already restores the card, but nothing shows that it reads the row again from the book rather than from a cached copy. I have the test write a new PinCode for Dee through sql, as another user would, before Escape. After Escape the pin code box has to show "403001", and the city stays empty as stored.

ABookOutOfReachLosesNothing repeats what AFailedSaveStopsTheCommandThatAsked already does for Gone and InUse saves. Its only unique parts are the exact in-use message and the delete made while another program holds a write lock. So I widen the failures tuple's message to a QString and give the InUse row the full text: the in-use prefix plus "Your changes are kept on the card; save them again in a moment." That needs the fixture's inUse() helper, which builds the message from home("TND.dbx"). I still have to check that it exists in the fixture, and add it there if not. The locked delete moves into DeletingDownToAnEmptyBookLocksTheCard. While a BookLock in Writing mode is held, a Yes to mnuDel must give the "record was not deleted" message and leave the card on "Bo 2 / 3". Afterwards the normal deletes run down to " No Records". The lock sits in its own scope so that it is released before those deletes.

The same test now also pins the delete prompt itself. It checks the title, the three-line text with its \r\n breaks, YesNo buttons and the Critical icon. Answering No has to leave the card on "Bo 2 / 3". This replaces the bare title check, so a change to the wording or the buttons shows up.

The other test files change alongside. The record-level moves and add/save tests are dropped, and their header comment now says the card's tests walk moving, adding, deleting and cancelling. The pick-list test of the add command goes, and its header notes that the card's pop-up Add opens the lists. I need to make sure nothing else in the card fixture still uses typeNewContact, breakBook or mendBook only for the removed test, or tidy them if so.